When a book's file changes on disk, the reader loses track of where the reader was. This happens when a web novel is downloaded again with a new chapter at the front, or when a file is re-encoded. Today the saved place is only a character offset, so it lands on the wrong text, and bookmarks drift the same way. The reader should notice that the text changed and find the place and each bookmark again by their surroundings. It should also say when a bookmark can no longer be found. The reader's measured reading speed should also persist between sessions.

The options store keeps, per book, a place record of just a path and the offset of the first character of the spread on show. When the text behind that path changes, the offset still reads back as sane, so the reader silently opens at the wrong spot. Nothing records which text the offset belonged to, so the reader cannot even tell the text changed. Bookmarks live in a mark file and have the same weakness.

I want the place record to carry what is needed to re-find things. That means an identity of the text the offsets refer to, an anchor for the place, and an anchor per bookmark, keyed by its line in the mark file. Each bookmark also gets a flag for whether it was found after the last change. The identity and anchor types and the finder come from a reading re-anchor module, so I include its header here rather than duplicate the logic. I also keep when the book was left, the chapter count and the last chapter's title, which presumably let later code notice and announce new chapters. One alternative is to re-anchor every time without an identity. That would waste work on every open. Comparing identities first lets the common unchanged case skip the search entirely.

Old entries must still load. So the new members default to empty: zero leftAt meaning unknown, optional text and anchor holding nothing, and an empty marks vector. An entry written by an older reader then reads as "only path and offset". When reading back, a damaged anchor or bookmark is dropped on its own rather than discarding the whole place. I'll say so in the comment on bookPlaces. The reading speed needs three integer options. They hold the speed-test seed in characters a minute, with 0 meaning none, and the accumulated characters and the seconds they took. Each gets clamped bounds so a hand-edited file cannot produce nonsense.

The writer and reader of the place entries need updating to serialise the new fields, and the places code has to consult the chapters. Tests should pin down several things. An old-style entry must round-trip to defaults. A full entry must round-trip exactly. A corrupted anchor or bookmark must be left out while the offset survives. A changed book must have its place and bookmarks found, and an unfindable bookmark must come back marked lost.